When a large file is being packed into an archive, the STOP button does nothing until that whole file is done. A termination signal is held off in the same way. Events do run between files, but not while a single file is being compressed, so on a multi-gigabyte file the user can wait minutes for STOP to take effect. The run should instead notice a stop request within a short time, even partway through a file. It should then give up the entry it is working on and end the run the way a stop between files does today.

Today CompressFiles calls ProcessMessages once per file and then calls AddZip(path). AddZip opens the source and hands it to CopyFileToGz, which loops over 16 KiB blocks until the source is exhausted. Nothing in that loop looks outward. The STOP click needs pending events to run, so it cannot even be registered until AddZip returns. The check of app.Stop only comes after the file has been added and recorded in pairs.

I want the copy loop to ask something before each block. I'll give CopyFileToGz an optional std::function<bool()> cancelled and check it at the top of the loop. When it answers true, the loop closes the source and returns a new code, 3, alongside the existing 0/1/2. AddZip passes the callback through and returns false on code 3, before ZipClose and before the entry is pushed onto ZipEntries, so a cancelled entry is never recorded. It returns true otherwise, including when no archive is open. Whether anything must be done about the partly written stream, such as truncating the data already emitted, still needs a look. Most likely the caller abandons the whole archive anyway. The public declaration gets a default argument so existing callers keep compiling, plus a doc comment describing the new return value.

I don't want every block to pump the event loop, since that would cost a lot on a fast copy. So the caller's lambda runs ProcessMessages only when a 100 ms steady_clock deadline has passed, and it returns app.StopRequested() on every call. The caller then returns 0 when AddZip is false or a stop was requested. It now adds to pairs only after a successful add, so a cancelled or stopped file is not listed. That is a change from the old order, which pushed pairs before checking Stop.

Tests should pin down the following. A callback that is true from the start makes AddZip return false without adding an entry, and the source ends up closed. A callback that turns true after N blocks stops the copy there. An empty callback behaves exactly as before. Calling AddZip with no archive open still returns true.